The X11 tray test that opens the dropdown, mutes, expands the device list and closes it again is built on fixed sleeps. There is a long wait to get past the indicator's start-up grace, short pauses before each screenshot, and pauses to get past the reopen guard. On a slow or loaded machine these guesses are too short and the test flakes. On a fast one they only add time. The test should wait for the states it actually cares about, so it passes reliably and runs no longer than it needs to, with the same checks as today.

Today the test sleeps 1300ms before its first click on the icon, so that click lands after the indicator's start-up grace. It then waits for the dropdown to be viewable and sleeps another 300ms before reading the card's geometry. After the mute click it waits for the red dot and sleeps 200ms before the screenshot. After opening the device list it waits for the card to grow and sleeps 300ms before reading the final size. After the closing click it sleeps 500ms to prove the dropdown stays shut. Before the last two opens it sleeps 300ms "past the reopen guard". Every one of these numbers is a guess about how long the program or the window manager takes.

The root cause is that the program ignores a click on the icon that comes right after the dropdown closed, and the test can't see when that guard ends. So I'll stop predicting it and retry. Opening becomes a loop: click the icon, give the dropdown 500ms to become viewable, and click again if it doesn't. The same open step replaces the three sleep-then-click sequences. An ignored click only makes the loop go round once more. A click that opens the card a little late may be followed by one that closes it, but the outer wait simply carries on until one attempt sees it viewable.

For geometry, the window manager may move the card after it first maps. Instead of sleeping, I'll poll until the width is 300 and the near edge sits 6 pixels from the icon: below the icon's bottom for the top edge, above its top otherwise. The stream output reports the last geometry seen if the wait fails. The bounds checks that used to sit in the per-edge branch, bottom within the screen and y at least 0, hold for either edge, so I can assert both unconditionally. For the expanded card, "taller than before" is not enough, since it may still be growing. Using std::exchange, which means swapping the thread include for utility, I'll keep the previous reading and accept only a height that is larger and unchanged between two reads.

Screenshots should be taken of a settled image, not after a pause. I'll use a fixture helper that grabs until the picture stops changing. The mute step has a second condition hidden in the old 1300ms sleep: the indicator must actually show, and the card must stay open when it does. The widget test needs the same thing, so a shared fixture helper should click until the device is muted with the indicator up and the predicate holds. Here the predicate is the red dot in a grab of the dropdown. These helpers live in the fixture and still need checking there.

Proving that the closing click did not reopen the card is the hardest part, because it asserts that something does not happen. Instead of waiting 500ms, I'll ask the running program for its status over the control channel and expect "muted\n". The program answers requests in order, so once that reply arrives it has handled the whole click, and checking viewable afterwards is meaningful. It also confirms the mute survived.

The test should pin down the behaviour that was there before: the card sits fully on screen beside the icon with its right edge aligned, it turns muted with the indicator shown and stays open, it grows away from the icon while keeping its near edge, a second click closes it for good, and Escape, Ctrl+comma, Ctrl+W and Ctrl+Q all work.